Two CLI code paths split a command-line folder path ("/a/b", "a/b/", "/" or "" for the root) into names using two identical hand-written loops. If one copy is fixed or changed and the other is not, the commands resolve the same path differently. Path splitting should behave the same everywhere and live in one place.

Today CheckFolder walks the wizard tree from topItem() by splitting the path with an inline loop. The loop finds each '/', takes the substring, skips empty names, and then matches each name against tree.Text of the children. FolderKeyOfPath does the same split to walk EntryTree folders from kRootInode. The two loops are byte-for-byte duplicates. I'll move the split into a single shared helper in the CLI command-support code, declared beside AnalysePartition. Both callers then become a range-for over the helper's names. I'm choosing a helper that returns a vector of names rather than a callback-based walker, because the two callers resolve each name against different structures.

The helper has to keep the current behaviour. Leading, trailing and doubled slashes give no names, and "" or "/" gives an empty list, which means the root. The header needs <vector>. A test should pin down "/a/b", "a/b/", "a//b", "/" and "" on both the folder-key and tree-check paths.